The test fixture's default shop is about to hold keyed databases that have no tables yet, instead of empty files. The column-binding test opens the main file without a key as a fresh plain database. It has to keep working once that change lands.

Today the ColumnBinding test builds a default TempShop and opens shop.mainFile() with an empty key. That works only because the default fixture leaves zero-byte files, which the engine treats as a new plain database. Once the default shop writes keyed databases, opening that path with no key should fail with the engine's "not a database" error. Every binding check after it would then break for a reason that has nothing to do with binding.

One option is to open some other file in the database folder, which is what the Engine failure test does with a plain.db beside the others. This test never touches the library's own connections, though, so it needs nothing from a populated shop. I'll ask TempShop for the layout that only makes the empty database folder. The main file then doesn't exist until the open creates it as a new plain file, and I'll note that at the call. The CustomerRecord reader test has the same dependence and gets the same treatment. The binding expectations themselves stay as they are.